Wall edits on some imported parts are refused with "two neighbouring faces would no longer meet". The Pump_TopCover_0 sample is one: its flange runs smoothly into spline faces that round into a dome. When the flange's underside is dragged outwards, the spline face beside it is left where it was and the edit fails. No blend is involved, so nothing today tries carrying that face along. The face should follow the moved face, as the geometry library's own offset would, so that such edits and the flange-thickness edit work. Edits that really need a step face must still be refused.

Today ChangeFaces has a fallback that retries a failed change while carrying extra faces with it: the faces the moved faces meet smoothly, or, with `partners` and `offsets`, the plane on the wall's other side or an offset. But WithoutReblends returns nothing unless the request holds a FaceChangeReblend, so that fallback only ever runs for changes that make blends again. A change without blends that fails because a face running on smoothly from the moved one no longer meets it never gets a second try. The flange on this cover is exactly that case. The smooth neighbour is a spline face, not a blend, and moving the plane alone leaves it stranded.

I don't want to open the carrying loop to every failed change without blends. That would try many bigger changes where a step face is the real answer, and it would report confusing reasons. So the retry needs to know why the first attempt failed. The modification already records RefusedVertex. I'll have it also record the edge whose faces stopped meeting, followed by those two faces, and pass them out of ChangeSurfaces as a new `unmet` output, filled right after Prepare. Both "no longer meet" sites in Prepare and PrepareEdge then go through one helper that records the edge and returns the same message and error as before.

From `unmet`, a check like LostSmoothSpline decides whether carrying can help. It needs exactly an edge and two faces, the two faces must be smooth along that edge, and one of them must be a face the change does not move and that sits on a general surface. A blend on an elementary surface is deliberately left out: that is either made again when asked or needs a step face, and carrying it would hide that. Each attempt that reaches ChangeSurfaces sets `lostSmooth`, so the flag follows the last such try: first the change as asked, then each carried variant.

In the loop, when `reblends` is false, a way is skipped if `lostSmooth` is unset, if the carried change did not build, or if `changes.size() == named`. That last case means nothing was carried and we would simply retry the request as asked. The kCarriesTooMany reason is now set only when blends are present. Without blends, a way that would carry too many faces was never a real option for the change, so it should not replace the original refusal reason. To support all this, WithoutReblends drops its `reblends` requirement and keeps only `turned || !offsets`. Its comment also needs updating. The `reblends` flag in ChangeFaces becomes a named local, because both the marks and the loop use it.

Two smaller gaps show up on this part and have to be fixed alongside. First, PlaneNormal takes the plane's axis as its normal, but the cover's planes sit on left-handed frames, whose normal points against the axis. The normal must be flipped when the frame is not Direct, in addition to the face-orientation flip. Second, a spline face moved as a whole can keep a closed but non-periodic curve on a ring edge. PrepareRange currently refuses that as "a closed edge on an open curve". It should instead run the curve from its first to its last parameter, as long as both ends are finite and lie on the vertex within EndAllowance.

For tests, an API test should run the wall edits on Pump_TopCover_0 at edit 12 and expect them to apply, carrying both domes. A unit test on PlaneNormal should cover right- and left-handed frames, forward and reversed, and compare against BRepGProp_Face's outward normal. Existing failing cases without blends should probably still be checked to make sure they keep their original refusal reason.